Exports of a design as PDF or TIFF fail or lose content without saying so. When a TIFF or bitmap export gives nothing, the user learns nothing. It may be that the resolution is invalid, the design has no area, the picture would be far too large, or memory ran out. All of these should come back as a plain sentence for the user. Exports also draw addresses as laid out, never fitted, so a long address can be cut off at the card's edge. When the whole design is exported while a job report is open, that job should name each address that runs past the edge.

Today imageForComponents returns a null QImage on each of its refusals. These are a non-finite or non-positive resolution, a plan with no area, a pixel size under one or over kMaxBitmapSide or kMaxBitmapPixels, and a failed allocation. Each leaves only a qCWarning in the log. TIFFDataForComponents passes that null straight on. It keeps its own local error from FTImageArchive::tiffData, but only for the log. A caller such as dataRepresentationOfType cannot tell the user why the export is empty. I mean to add an optional QString *error, defaulting to nullptr, to both functions, so existing callers keep compiling. The header comments need the same change.

To keep each refusal tidy I want a small lambda. It writes the reason if a pointer was given and returns an empty QImage. The log lines stay as they are, and the user gets a second wording. The too-large case needs the most care. "Too large" alone does not help, so the message gives the design size in points, the resolution, the pixel size that would result, and both limits. The side limit is given as a count and the total as millions of pixels. Numbers like 333334 are hard to read, so I group them with an English QLocale after rounding, giving 333,334. Using English rather than the system locale keeps the separator fixed. The under-one-pixel case gets its own sentence, because quoting the limits there would mislead. The memory message gives the byte count at four bytes per pixel in MB. In TIFFDataForComponents I rename the local to failure so it doesn't shadow the new parameter, and prefix the reason with what failed.

The second need is about addresses. makeRenderer takes a fitAddressPanel flag, but an exported panel can still reach past the card. I would rather report that than silently shrink the text, since fitting changes what the user designed. CFTAAddressPanel gains notePastOutput(width, height, output). It lays the panel out in print mode, measures it, turns the box by the panel's angle, and notes a PWJobReport entry when the box leaves the page by more than half a point. Here I only need a helper that walks the components on both sides, back and front, of page 0. For each ciAddressPanel it calls that method with the document's size and a word for what was printed: envelope, card, or label by docType.

The helper returns at once when there is no kernel or no job report is open. That way ordinary exports pay nothing for the layout passes. It runs only when the output succeeded and components is null, meaning the whole design. A pasteboard list of selected components has no card edge that means anything. For PDF it runs in the else branch after the empty check, and for TIFF after a non-empty tiff.

Edge cases I check: a null entry in the component list is skipped. An empty panel returns false inside notePastOutput. The panel resets m_bPrintMode and marks itself for update, so the screen layout is not left in print form. The layout for PDF and TIFF may not be page 0 for every document type, which probably needs a look, but designs here are single-page.

Tests should pin each message. A resolution of 0 or NaN names the dpi. A tiny design at low dpi gives the one-pixel sentence. A huge design at high dpi gives the grouped sizes and both limits. A null error pointer must not crash. For addresses, a whole-design PDF or TIFF with an over-long address and an open report gets one AddressPastEdge note, and none when it fits, when a component list is passed, or when no report is open.